Two things are wrong today. Stage keeps its own playerControl and gameCleared fields, and it hands them by reference to Director so the story can write them. Tests also set these fields by hand. That lets the "player has control" state fall out of step with what the story is actually running. The story should be the only place this state is decided. Separately, shared input and UI pieces, such as frame input, cursor, message window and pulse, sit under app/, stage/ or sequence/ when they belong together as UI. The playthrough test and the rest of the code must keep building and passing after both changes.

Right now Stage holds playerControl and gameCleared as plain int32 fields and gives them to the Director constructor by reference. The playthrough test's settle() loop reads s.playerControl as a field. It waits until the field is 1, no event runs (eventType 0), fade is at or below 0, and fadingIn is 0. I'm dropping the reference passing. Stage gets read-only accessors that forward to the director, which removes the two-owner state. Keeping public fields with a sync step would not do that. So settle() calls s.playerControl() instead, and its condition otherwise stays as it is.

The frame input header moves from app/ to ui/, so every include changes, this test's includes too. The other tests that poked playerControl directly now need to start a real event through the director. A test should pin down that control returns to 1 once an event finishes. It should also check that a continued save reports control 1.